Importing a CSV file that we wrote ourselves in the Default layout does not round-trip cleanly. The importer takes columns by position only, so the header line comes back as an extra contact whose first name is "FIRST". Other exports with headers, such as Google, Outlook or Yahoo, get their columns put in the wrong place. The importer should recognise a header line of known column captions, skip it, and map the columns by caption. To make that possible, the caption lists have to live in one place that both the writer and the importer read.

Today the writer keeps its own table, `kColumns`, in an anonymous namespace. Each entry pairs an info type, or nullptr for the full name, with four captions: Default, Google, Outlook and Yahoo. A nullptr caption means that column is missing from that layout, as with Email3 in Google. The importer ignores headers entirely: it splits each line on the separator and assigns fields by position in Default order. So our own Default export reads back with the header stored as a contact. The round-trip test currently asserts exactly that, expecting two contacts and "FIRST" as a first name.

To recognise headers, the importer needs the same captions the writer emits. A second copy would drift the first time someone renames a caption. So I'm moving the table into a shared header, `CsvExportColumns`, with `Spec` and `kColumns`. In the writer I alias `ColumnSpec` and bind `kColumns` by constexpr reference. That leaves the writer's loops untouched, so its output should stay the same byte for byte. The header-mapping code on the import side can then build its caption lookup from the same array.

Elsewhere, CsvImport gets a layout step. It tries the given separator first, then comma, semicolon and tab, and the first separator under which the first record is a header wins. Records are read with quoting support, and the columns are mapped by caption when there is a header and by position otherwise. The round-trip test should now expect one contact, with "Ann" and her e-mail as contact 1. A check that the header-mapping code knows every non-null caption in the shared table would also help.